Bluetooth command exchanges leave no trace in the debug log, so when an instrument on a Bluetooth link stops answering we cannot tell which command failed, how long it waited, or why. Each command should log its start, answer size, duration, and whether it ended by time-out or by a lost link or failed write, as serial exchanges already do.

Today tBluetoothAbstractAPCClient::SendCommand clears the input buffer, sends the command only when called on the connecting thread, waits, clears mResponseCompleteCallback and calls FOnAfterSendCommand. Nothing is logged. Afterwards mAnswerComplete and mOpCompleted still hold how the wait ended, but no one reports it. The serial side is gaining per-exchange logging under shared logging categories, and the other files are moving from local Q_LOGGING_CATEGORY definitions to a common LoggingCategories header. Bluetooth should log the same way, under lcBluetooth.

I take a tick count with GetTickCount32 before the thread check, so even a call from the wrong thread gets a line with its elapsed time. After the wait I emit one qCDebug line with the first 40 bytes of the command, the size of the result and TicksSince(begin). If mAnswerComplete is set, the reason is empty. Otherwise mOpCompleted means the link was lost or the write failed, and anything else is a time-out. I use left(40) instead of the serial Printable helper because that helper sits in an anonymous namespace in another file. So binary commands print raw here, and that is acceptable at debug level. A test should check one line per call and the reason text for each of the three outcomes, with the category enabled.